When exporting a large results grid to an Excel file, the final step of writing and compressing the sheet can take a long time. During that step the progress dialog shows nothing new and the user cannot cancel, so the application looks frozen. The dialog should stay drawn, show that work is still going on, and let the user cancel during this last stage as well.

Today writeOnce sets the SheetClosingLabel on the progress and then calls workbook_close directly on the calling thread. That call writes the zip and frees the workbook, and for a big sheet most of its time goes into compression, which reports no progress. No events are processed until it returns, so the dialog can't repaint and its cancel button does nothing. My fix is to run workbook_close on its own std::thread and keep the event loop turning while it works. I'll give the progress object a wait that shows a busy indicator and returns false if the user cancels. A chunked close with progress callbacks isn't available from the library, so a plain busy state is the honest option here.

The worker must touch only the library: no Qt objects and not the grid. errno is thread-local, so the thread has to read it and hand it back as sysErr. The completion flag is an atomic that the polling lambda checks, and I always join before reading err. If the user cancels, the close still runs to the end, since it can't be interrupted. After a cancel I neither report a library failure nor return the bad-zip error that would trigger a zip64 retry. A test should cancel during the busy phase and check that the result is a quiet cancel rather than an error.